The WebSocket server accepts any message up to a single fixed size limit (maxMessageSize, 256 MiB), and users cannot lower it. The Tessaron server should be able to reject oversized commands early. A configurable per-server message limit is needed. A frame that declares too much should get a Close with 1009 before its payload is read.

Right now FrameReader takes only a receiver and a log prefix, so the message size it enforces is the global maxMessageSize for every connection. The server session owns a FrameReader but has no way to pass a smaller limit through. So TessaronServer cannot apply its maxCommandSize at the transport layer. I'll add a maxMessageBytes constructor parameter that defaults to maxMessageSize, so existing callers such as the client keep today's behaviour.

The check belongs at the point where a frame's length becomes known, before any payload bytes are buffered. So I'm splitting that step out of finishFrame into a private startPayload. There it can compare the declared length, plus what the assembler already holds for fragmented messages, against the limit and fail with 1009. Values above maxMessageSize are treated as that cap.

The session Settings and WebSocketServerOptions need the new field, and it has to be forwarded to the session's Settings. Tests should pin down:
- a message exactly at the limit passes;
- a message one byte over is closed with 1009;
- a fragmented message that crosses the limit is also closed.